Several UI test files each define a file-local helper called `Render` with its own signature. The simple-panel tests have one taking a widget and a size, the panel tests another, and the gradient tests a third that takes a rectangle and settings. When these sources end up in one translation unit, or next to a shared test header, identically named helpers can clash or resolve to the wrong overload, and a plain `Render(...)` gives no hint of what is being drawn. Each file's render helper should have a distinct, descriptive name, and the tests should behave exactly as before.

In this test file the anonymous namespace holds a small helper, `Render(QWidget &w, int W, int H)`. It fixes the widget's size and returns `RenderWidget(w)`. Every test here uses it: the gradient background check, the one-pixel border check, the caption cell transparency tests, the alignment and margin test, and the parent-background test. The panel tests have a helper with the same name and the same signature. The gradient tests have yet another `Render`, which takes a width, a height, a `TRect`, a `Settings` and an optional clip flag.

The anonymous namespace only keeps these helpers apart while each file is compiled on its own. The test sources are being reorganised alongside this: the style-looks test now pulls in a shared `tests/ui/StyleWindows.h` and derives from `TStyleWindows` rather than carrying its own setup. Once that happens, or once the build merges several test sources into one unit, two identical `Render(QWidget &, int, int)` definitions would be a redefinition error. The gradient variant would quietly sit beside them as an overload. I think the merged unit is the most likely trigger, but either way a bare name shared by three files is fragile.

I considered wrapping each file's helpers in a named namespace, or moving one common widget renderer into the test support library. A shared helper would suit the two widget variants, which are identical. It would not fit the gradient one, and it would mean touching the support code for no gain in behaviour. Renaming each helper after what it draws is the smallest change. It removes the collision whatever the build arrangement, and it makes each call site say what it is rendering. So here it becomes `RenderSimplePanel`, in the panel tests `RenderPanel`, and in the gradient tests `RenderGradient`.

The body stays as it is: `setFixedSize` followed by `RenderWidget`. Every call site has to move to the new name, including the one inside the caption test's lambda, which renders at 80 by 100 after measuring the cell. The image sizes and the pixel expectations stay exactly as they are. I should search the file for any remaining bare `Render(` so that a leftover call does not pick up some other visible overload by accident. The other two files need the same sweep, including the panel test that compares `RenderPanel(p, 60, 40)` against the expected image.

No new test is needed, since the rename changes no behaviour. The existing expectations are the check. The gradient's first row should be `GrayColor(1)` and its last `GrayColor(100)`. A flat black panel should leave no changed pixels. The borders should be `0x808080`, and the parent-background case should show the sentinel colour inside the borders. All of these should still pass once the files build together.